In the cache test fixture, makeFrame builds three nearly identical callbacks for progress, errors and finishes. Each one locks the fixture's mutex and appends to a vector. This repetition makes the fixture noisy and easy to get subtly wrong. Collapse it into one shared way of recording, with the same locking and the same recorded values.

Today makeFrame passes VLCacheResources::initForHostname three hand-written lambdas. The progress one ignores its first and third int64 arguments, takes the fixture mutex and pushes `processed` into `progress`. The error one pushes the message string into `errors`, and the finish one pushes the bool into `finishes`. They are the same pattern three times. The lock matters because the callbacks probably fire from session threads while the test body reads the vectors. I'll add a small member template, `into(list)`, which returns a lambda that locks `mutex` and moves a T into the given vector.

Errors and finishes take a single value, so `into(errors)` and `into(finishes)` fit directly. Their parameter types, std::string and bool, should convert from the const string& and bool the callback signatures pass, but the callback types accepting these lambdas still needs a check. Progress has three arguments, so it keeps a thin adapter that captures `into(progress)` and forwards only `processed`. The lambda captures the vector by reference, which is fine because the vectors are fixture members that outlive each frame. Existing tests that inspect progress, errors and finishes should pass unchanged and pin down that the recorded values are identical.